When the unpaid-rent list (SpisykNR) is printed from the TFNerazdadenaRenta form while the list is filtered, the printout does not say which filter was applied. A reader cannot tell it is a partial list, such as only unpaid rows. The printed list should state the active filter.

Today the constructor binds the data sources for the project and for Razpiska, then wires the buttons. Nothing tells the SpisykNR report about the filter the form's list currently has, so the printed list shows rows and totals with no filter line. The filter state is in form().list.filters, and the rows come from list(). Other list forms probably need the same description, so I want one shared helper that turns the list, its filters and the form into a printable description. I'll put it in reports/list_filter.h as reports::listFilter and hand its result to SpisykNR.setFilter. That beats writing the text inside this form.

I'm calling it once in the constructor. That only works if the report pulls the description when it prints, or if what setFilter receives stays tied to the live filters. If it is a snapshot taken at build time, filters changed later would not show up, so I still need to check how setFilter and listFilter behave. With no filter active, the list should print as before. The existing print test should also check that the printed list contains "Филтър" and the active condition "Изплатена: не".